In an online game, the music cross-fade and whether sound effects take their channels depend on each player's own volume settings. Two machines can then simulate the same game differently. The game state should follow fixed volumes set by the rules, and each player should still hear audio at their own chosen volume.

At present MusicStep returns early when Settings.MusicVolume is zero or less. It uses that setting to size each fade increment, and it compares Waves.MusicFadeVol against it to decide when the fade-in ends. So Waves.MusicFadeState and MusicFadeVol, which are game state, depend on a per-machine preference. I plan to read the volume from the new RulesState, where -1 means "use this machine's Settings", through a small accessor. MusicStep will use that one value for the early-out, the step size and the end check. I am exposing the accessor outside the anonymous namespace because the presentation's FollowMusic needs it too.

I am not dropping the volume from the fade altogether, because the fade's step size is defined in volume units. FollowMusic therefore rescales the fade by the ratio Settings.MusicVolume over the rules' volume, and it guards on the rules' volume being positive. The sound-effect path changes in the same way: PlaySfx takes its silence decision from the rules' effects volume, and the playback volume moves to presentation. A test should pin down that two games with different Settings but the same Rules produce identical fade state.